In the property grid, every sequence kind still shows only the rows that all sequences have. The kinds need their own property frames so their specific settings can be edited. The grid also needs a way to pick a transition for a sequence through the editor's transition chooser. Otherwise those properties cannot be edited from the grid.

Right now SequencePropertyEditorKinds() lives in the container's source file. It returns an empty static map, with a comment saying the kinds' frames join later. So TfraSequencePropertyEditorContainer always falls back to TfraSequencePropertyEditor. The kinds' frames are arriving now, so the map moves out of the container and is defined next to them in SequencePropertyFrames.cpp. The header comment will say so. I keep the container depending only on the declaration. The frames then register themselves in one place, and the container file needs no include of every kind. Some frames need a transition picker. Following the existing pattern, I add a ChooseTransition hook to TPropertyGridDialogs. It takes the project and a unique_ptr to a working copy of a TTransitionSequence, which is forward-declared. Null on entry means there is no current transition, and null after OK means no transition was chosen. The real-dialog wiring and the test stubs still need a look.

The test that walked every kind and expected the base frame can't hold any more. It should keep only TPauseSequence, which probably has no frame of its own, and check the base rows. The kinds' frames get their own tests, which should pin the transition round trip through the stub, including clearing a transition to null.